The HTML report should become more useful without ceasing to be one self-contained page. Today the speed-limit profile shows only the rows' limits and ignores slowdowns, although a train must slow there. The page also cannot carry its own script or in-page links, because the report tests reject any `<script` or `href` at all. The report should show the real limit, with the slowdowns dipping it, and allow inline scripts and links to anchors within the page. It must still load nothing from outside, so it works offline and stays identical for the same scenario.

The report test now checks that the page is self-contained by rejecting `<script`, ` src=`, ` href=`, `url(` and `@import` anywhere. That is broader than the goal. An inline script and `href="#…"` anchors load nothing, but the check treats them as outside references. I will test for what actually reaches outside: ` src=`, `url(http`, `@import`, `fetch(` and `XMLHttpRequest`. For links, I want every ` href="` to be an in-page anchor, so I compare the count of ` href="` with the count of ` href="#`. The test file only has a helper that counts one character, so it needs an overload that counts a substring. That overload steps one past each match, so overlapping matches would count. For these patterns overlap cannot happen.

The speed-limit path is built from the speed rows, so in the million-metre route it has exactly one `H` per row. Once slowdowns dip the limit, the path follows the merged result, and the count changes. In this scenario both slowdowns start where a row starts. Each one cuts that row's stretch in two, the slowed part and the rest, so the expected count rises from 100 to 102. I will say why in a comment, because the number alone would look arbitrary. The gradient count of 2000 does not depend on slowdowns, so it stays as it is.

The plan-point bound is a literal 5000 in the test. The plan simplification has its own cap, and I would rather the test use the constant from `commands/report/report_plan.h` than repeat the number. That keeps the two in step if the cap is tuned. The lower bound of more than 1000 points still proves the 500 curves are followed.

On the code side, the profile data needs the dipped limit computed in the report content. A slowdown with no end cell should still slow one cell. Where a slowdown ends exactly at a stretch boundary, adjacent stretches with equal values should merge. The existing check that the embedded scenario and the same scenario given as files give the same page still holds, and it guards determinism.